The sales-analysis page and the period report each repeat the same setup for reading shops. Both set up the stores, let a down shop's stored days stand in, skip unreachable shops when several are asked, log what a left-out shop's server says, and name it first in the notes. The two copies are drifting apart. I want one shared path so every period read of a page behaves the same.

Today readFigures fills the request's store, dayStore, storeStandsIn and skipUnreachable itself. It runs ReportPipeline::read inside onShops, then walks the notes. A "shop … is missing from the sums: …" note goes to stderr. A page turns the earlier-period and stray-date notes into Chinese, and a missingNote is prepended for missingShops. WebApp::analysis copies the setup and the logging and prepending, without the Chinese wording, around SalesAnalysis::read. The duplication is the cause: any change to how shops are read has to be made twice.

I'll split this into two members. One, readThrough, sets the request's stores and takes a plain read callback that runs on the pool's connections. The other, shownNotes, takes notes and missing shops plus an optional inWords translator. The translator is there because only readFigures rewrites notes, and only for pages. Making it default-empty lets analysis keep its notes unchanged. The log message must stay the same. A test should check that a missing shop is named first and that analysis notes are not translated.